While a run is reading the box table, the Functions menu still lets the user pick "S&ound Commands..." and possibly other plain insert items, so a box can be made mid-run. Every insert entry should be disabled during a run, while the Arrow items stay usable.

Today the aboutToShow handler on mnuFunctions walks every action in the menu and toggles only those with a submenu. That filter is wrong in two ways. InstallInsertCommands adds plain items as well as submenus, and "S&ound Commands..." is one of them, so it stays enabled while editingRefused() is true. The filter also reaches any submenu in the menu, whether or not the insert commands added it, which is probably not meant. The Arrow items above the separator should keep working during a run.

Instead of guessing by shape or by objectName, I record mnuFunctions->actions().size() before InstallInsertCommands. I take the tail afterwards as exactly the entries it added and capture that list in the lambda. The menu owns those QActions, so the pointers stay valid. Anything appended to the menu later is not covered. The test should check that all twelve insert entries, mnuSounds included, are disabled during a run, that mnuArrow stays enabled, and that all twelve are enabled again once the run stops.